An image embedded in slices, such as a filmstrip of knob frames, is decoded whole the first time any part of it is drawn. A paint that shows one picture should decode only the slices it needs. The pixels it shows must match the whole image, and threads racing for the same slice must decode it only once.

Today CairoBitmap::surface() asks the shared ResourceImage for a new surface, and the first call decodes the whole PNG. prepare() only calls surface(). So the painter's bitmap path pays for every frame of a filmstrip even when it shows a single picture. The resource bytes can already carry slices. I want the shared image to start as a blank surface and decode slices on demand, each under its own once_flag so that racing threads do not decode a slice twice. I could have kept one flag per image and decoded everything lazily, but that defeats the purpose.

In the header, prepare() moves out of line and decodesInSlices() is added. A surfaceFor(top, bottom) variant guarantees only the rows from top up to bottom, excluding bottom. surface() stays the same as asking for every row. The painter must call surfaceFor with the source rows it draws. Rows are clamped to the image, and an empty range decodes nothing. Tests should pin down several things. Nothing is decoded before a draw. One draw of the second picture decodes exactly one slice. Asking for every row gives bytes identical to the whole image. Concurrent calls decode each slice once.